Three of the tracker formats (this lettered-effect one, the sixteen-effect one with the extended E set, and XM) each carry their own near-identical copy of the per-tick driver. Each copy takes positions, runs rows on tick 0, holds back delayed notes and runs tick effects. The lettered and sixteen-effect formats also duplicate the sample-cell start and the C4-rate period maths. The copies have started to differ only in small ways, and a fix to one is easy to miss in the others. I want one shared implementation of that common flow, with no audible change in any format.

Today this file's `tick` does the whole job itself. On tick 0 it calls `takePosition`, then `runRow` walks every channel. For each one it records `previousEffect`, stores the cell and marks `delayed` from `letters::isNoteDelay`. A delayed channel has its voice flags cleared and is skipped. Any other channel gets `startCell`, then either the macro callback or `letters::rowEffect`, then `finishChannel`. On later ticks `tickChannel` either waits for the delay tick, compared against `lo(cell.param)`, or resets the voice deltas and flags to `kLevels` and runs `letters::tickEffect`. The XM handler and the sixteen-effect handler have the same skeleton, differing only in how the row and tick effects are applied. The two sample-based formats also share an almost word-for-word `startCell`, a `sampleAt` helper and a period-from-C4-rate function.

The cause is plain copy-and-adapt, so I'll lift the parts that really are the same. The tick driver goes into a shared `tickSong` that takes a small table of steps: the note-delay test, the cell start, the row effect, the tick effect and the channel finish. Each format then supplies a `constexpr ChannelSteps` and its `tick` becomes a single call. I choose a table of function pointers over a template or a virtual base because the formats already have free functions with matching shapes. This file needs thin `rowEffect` and `tickEffect` wrappers anyway, to fold in the macro branch and the `letters::Rules`. The sample-cell start becomes `startSampleCell`, parameterised by whether the effect is a tone slide and which effect counts as tremolo. The C4-rate period moves into the pitch code as `c4Period`, beside a `finetuneRate` lookup that replaces the sixteen-effect format's private table.

One difference I must keep is key-off. Here a note counts as real only if it is neither `kNoNote` nor `kKeyOff`. The sixteen-effect format treats any non-`kNoNote` note as real. The shared cell start probably needs to leave key-off alone for this format, and I need to check that it does. After it returns, this file still applies the volume column and turns a key-off into `kStop` without a trigger. I also need to confirm how the shared start picks between `voiceFor` and `currentVoice`. This format keyed that on a real note or an instrument, and the other keyed it on any note or an instrument.

`rulesOf(song)` used to be built once per tick. With the wrappers it is built per channel call. It is a small struct built from the song, so I accept the repeat rather than threading rules through the shared interface. The XM path keeps its own `startCell` but now uses `restartWaves` and `settleTremolo` for the wave-position reset and the tremolo volume settling it had copied. The XM delayed-note comment about leaving the voice untouched should survive in the shared driver.

`finetuneRate` masks its argument with 0x0F before indexing, while the old code indexed with `y` directly. That should be the same whenever `y` is already a nibble, but it also guards the lookup. `c4Period` keeps the fallback to 8363 when `c4Rate` is not positive.

Tests should pin down that each format's output stays the same. That means a note delay that fires on exactly the tick given by the low nibble and leaves the voice flags cleared before it, and a tone portamento that sets the target period without retriggering. It also means tremolo volume being settled when the effect stops, and key-off producing a stop rather than a trigger in this format. Beyond those, the macro effect must invoke the callback, a zero C4 rate must give the 8363 period, and a finetune effect must set the expected rate for every nibble.